The Excel export keeps its workbooks, which can hold every contact, in a cache folder under the user's cache base. Today those folders are created with whatever the umask allows, an existing folder left open to others is used as it is, and when HOME is unset the base falls back to a folder under /tmp. The workbooks should only ever lie in folders that belong to the user and that no one else can enter. A folder someone else made, a link in a folder's place, or a base everyone may write to should be refused with a clear error.

Today ExcelCacheFolder takes XDG_CACHE_HOME when it is set and absolute. Otherwise it takes HOME plus ".cache", and when HOME is missing or empty it uses "/tmp" plus ".cache". The folders below that base are then made with the process umask. Nothing checks who owns them, whether one of them is a link, or what rights an existing folder has. Under a permissive umask the "kvarnel/excel" folders come out open to everyone. With HOME unset the whole cache sits in a directory any local user could have made first. Neither is acceptable for files that may hold the full contact list.

I want the base chosen without ever falling back to a shared place. If HOME is unset, I take the home directory from the user database for the effective uid, using getpwuid_r. If that also gives nothing, I throw rather than guess. I am splitting the base choice into its own function, ExcelCacheBase, so a test can check that fallback without creating anything. Every missing component on the way down to the base is created with mkdir at mode 0700, so the umask no longer decides. An existing component is left alone. The base itself must then be a directory that is not world-writable; a 01777 base like /tmp is refused before anything is made inside it.

For the program's own two levels, "kvarnel" and "excel", I am writing a stricter helper, probably applied to both. It uses lstat, not stat, so a symlink standing in for the folder counts as not a folder. The folder must be a real directory owned by geteuid(). If its mode is anything other than 0700, it is narrowed with chmod. I considered only chmod-ing whatever is there. But root can change the mode of anyone's folder, and that would make a foreign folder look private without making it ours. So the ownership check has to come first, and a foreign folder must be left untouched. Errors go through new localized strings that name the folder, with strerror text where a system call failed.

The tests need some scaffolding. A small ScopedEnv class sets or unsets XDG_CACHE_HOME and HOME and restores them afterwards. A FolderMode helper uses lstat to read the permission bits. The umask is forced to 0 for the creation cases, so a passing test proves the 0700 comes from the code and not from the environment.

The test should pin down several things. A fresh base several levels deep yields base/kvarnel/excel, with every folder it made at 0700, including the intermediate "new" folder. An existing excel folder at 0777 is narrowed to 0700. A 01777 base is refused, and no "kvarnel" appears inside it afterwards. A symlink in place of "kvarnel" is refused. When running as root, a folder chowned to uid 65534 at 0777 is refused and keeps mode 0777. With both variables unset, the base equals the passwd home plus ".cache". Each refusal should surface an Exception whose text contains "для книг Excel", so the user learns which export the problem belongs to.

Elsewhere, the includes need pwd.h, unistd.h and cerrno, plus the format and string-table headers for the messages. The string table needs entries for a failed folder, a foreign folder, and a missing home. The related export-file and user-chosen-place work in other files deserves a look, so the messages and ownership rules stay consistent.